When a non-editable combo box's chosen entry changes, screen reader users probably hear the new value announced twice. Qt's own combo box already reports the change to accessibility listeners, so the extra announcement should stop, while the list keeps following the chosen entry.

FollowChosenEntry marks a non-editable QComboBox with the kFollowsChosenEntry property and connects currentIndexChanged to a lambda. Today that lambda calls SelectChosenEntry and then, when QAccessible::isActive() is true, sends its own QAccessibleValueChangeEvent carrying currentText(). The comment beside it claims Qt's list tells nobody of its new entry. That no longer looks true: Qt's combo box emits a value-change notification itself, so assistive technology probably gets the same value twice. The fix is to drop the manual event and keep only the SelectChosenEntry call, with a short comment saying Qt announces the entry itself so nobody adds it back.

Editable combo boxes and lists already marked return early as before, and the initial SelectChosenEntry call stays. The QAccessible includes in this file may now be unused and need a check. A test should capture accessibility events with QAccessible active, change currentIndex, and assert that exactly one value-change event for the combo box arrives and that the chosen entry is still selected.